The tessaprint-cli tool offers parse, capture, datasheet and workorder, but it has no way to export results as CSV. Add a `csv` command that is reachable from the command line and listed wherever the tool names its commands, so that users can get spreadsheet-friendly output.

Right now main registers four subcommands through the AddXCommand functions, all of them declared in the shared header. After that it checks argv[1] against the registered subcommand names, and if the first argument isn't an option and isn't a known command, it prints an error that spells out the command list and returns 2. I'm declaring AddCsvCommand(CLI::App&, int&) in the header to match the other non-capture commands, and main has to call it next to the rest. The known-command check reads from app.get_subcommands, so csv is accepted with no further edits.

The error message is a hand-written string, though, so it has to be updated by hand to read "datasheet, workorder and csv". Otherwise the command list it prints for an unknown command would leave csv out. The definition of AddCsvCommand still needs to be written in its own source file and added to the build. A test should pin down two things: `tessaprint-cli csv` is dispatched and not rejected with exit code 2, and an unknown command's message now lists csv.